Everything currently lives in the `sim` namespace: the frame types, the view, and the picture and image-file helpers such as the sheet drawing, atomic writes and image writing. The host simulation is lumped together with pure image and file code. The frame and view types should move into their own `frames` namespace, and the picture and image-file code into its own `imagefiles` namespace, matching the library that already sits under the imagefiles directory. The contact-sheet shot and its neighbours should follow the new names without changing what they produce.

Right now `ContactSheet::OnFrame` builds a `sim::View`, sets its zoom, and gets a `sim::World` thumbnail from `DrawOverlayWindow`. It stores that thumbnail under the mutex in `thumbnails_`. `Write` then lays out `sim::SheetCell`s in a grid, asks `sim::Pictures().DrawSheet` for the sheet, and writes it through `sim::WriteAtomically` and `sim::WriteImage`. The trouble is that world, view and picture code all share one `sim` namespace with the host, the session and the params. The picture library itself is being moved into `quorvel::imagefiles::pictures`, so the callers have to follow the names.

This is a pure rename. World and View go to `frames`. SheetCell, Pictures, WriteAtomically, WriteImage, Canvas and the image format and write options go to `imagefiles`. `sim::ParamSet` and `sim::Host` stay in `sim`, because they really are simulation concepts. I could add `using` aliases in `sim` to soften the move, but that would keep the mixing the split is meant to end, so I'll write the qualified names out. The `OnFrame` override has to match the new base signature in the sequence header exactly, and the `thumbnails_` map type in the header has to change along with it. `DrawOverlayWindow`, `WriteOverlayPicture`, `SequencePlan`, `ParamsAtFrame` and `ReadCompleteFrame` all change in step. Other users of these types still need a look.

The layout math, the label placement and the locking all stay as they are. A test should build a contact sheet over a short sequence and check that the written image's size and cell positions are the same as before. That mostly confirms everything compiles and the override still binds.